When a new exam paper is assembled, its question rows are committed to the answer database before the examinee folder is prepared. If folder preparation fails or the client crashes, a restart resumes a stored paper that has no materials. The paper should be stored only once its folder is ready.

Right now FormCreate calls RecordPaperGroups. For a fresh paper, that function shuffles the groups and also writes the Tresults rows in a transaction of its own, which it commits straight away. After that, PrepareExamineeFolder runs and may close applications, copy files and write the file-time ledger. A throw from closeApplications, a refused ledger insert, or a missing paper bank therefore leaves a committed paper, and possibly ledger rows, that a restart would resume without its folder. I could reorder the calls inside FormCreate, but the commit would still have to enclose the folder work. So I split reading from writing: ReadPaperGroups only reads. A new AssembleNewPaper opens one transaction, prepares the folder, stores the rows from the groups, and commits only at the end. If the paper bank is missing it returns without committing, so everything rolls back.

FormCreate passes the whole groups to AssembleNewPaper, and the benchmark now calls the read and the store separately. Tests should cover two cases: closing that throws, and a trigger that refuses Tfiletime. In both, there must be no paper rows, no ledger, and a null Texamconf info. The next assembly should then start afresh.